Some spreadsheet times come out one second late. A day count of 40293.57903356481 is 13:53:48.4999… and should show as 13:53:48, but it reads as 13:53:49. Times should be rounded to the nearest second from the exact time of day, so cell values match what the sheet holds.

Today WholeSeconds clamps the day count to a billion days either way and maps NaN to 0. It then returns std::round(day_count * 86400.0). The trouble is that a count like 40293.57903356481 carries a large whole part. Multiplying the whole thing by 86400 pushes the product into a range where the double can no longer hold the fraction's last digits. The product of this example lands on exactly .5, and round takes it up to :49.

I'll split the count instead. I take the floor as whole days and scale those by 86400, which is exact. I round only the remainder, which lies in [0, 1) and times 86400 keeps its precision. Using floor rather than truncation keeps negative counts working, since the remainder stays non-negative. A fraction that rounds up to 86400 simply carries into the next day, as it did before, so the almost-midnight rollover is unaffected. The clamping and the NaN handling stay where they are. A TimeOf test should pin 40293.57903356481 to 13:53:48.